In the dialog's first project box (Tx1), leaving the box runs the long-project check. Today this check also fires when another window becomes active, such as a message box or another program, or when a popup opens. The user then gets a warning and a truncated entry although they have not left the box. The check should run only when focus moves elsewhere within the dialog.

Right now the dialog's eventFilter calls Tx_LostFocus whenever m_tx[0] gets a FocusOut, whatever the reason. Qt sends FocusOut to the box when the window loses activation or a popup opens. In that case the box still holds the dialog's focus, and the user has not finished typing. Tx_LostFocus then warns and cuts the text short. The warning is itself a window, so it could probably set off more focus changes. The cleanest fix reads the QFocusEvent reason and skips ActiveWindowFocusReason and PopupFocusReason. That means including QFocusEvent. Tracking focus or checking on a timer instead would be far more machinery for the same effect.

The test I want is data-driven. I send a FocusOut with each reason straight to Tx1, holding "ABCDEFGHIJKLMNO". Tab and mouse must produce one message and truncate the text to "ABCDEFGHIJKL". The other-window and popup rows must produce no message and leave the text intact. Sending the event directly avoids depending on a real window manager. The existing OK-with-long-project test still covers the path where OK leaves the dialog open.